Numeric values in a font description are read wrongly when written with many leading zeros. "size:00000000000000000020" or "charset:0000000000000000134" do not give 20 or 134. Every digit should count, the way a plain integer read would treat the whole value, so that padded values behave the same as short ones.

Today `Span::ToInt` copies at most 15 characters of the span into a small buffer, ends it with NUL and hands it to `_wtoi`. A value longer than 15 characters gets cut. A zero-padded "20" keeps only its leading zeros and reads as 0, and "-00000000000000000002" for `adding` reads as 0 instead of -2, so the size stays at the default. A bigger buffer only moves the limit. Calling `_wtoi` on `p` directly is not possible either, because the span is not NUL-terminated and the read would run into the following keys. So I will parse the span myself and mirror `_wtoi`: skip leading whitespace, take an optional sign, then read digits up to the first non-digit or the end of the span.

To keep the `long long` accumulator from overflowing on very long digit runs, I cap it at 2^32 on each step. At the end I clamp the result to `INT_MIN`/`INT_MAX`, so huge values saturate rather than wrap. An empty span or a lone sign still gives 0. The tests should pin a padded `size` giving height -20, a padded negative `adding` giving -10, and a padded `charset` giving 134.